Printing a declaration leaves the user in the dark. While the print window runs up to thirteen jobs, nothing says which copy or annex page is printing or how many remain. In the print queue the jobs have no title naming the declaration and the part. On a machine with no printer installed, the run refuses with "No es posible imprimir. No hay impresoras instaladas." and produces nothing.

Each job should be announced before it prints, in the interface language. Each should carry the declaration and its part as its title. Without a printer, the run should write PDF files named after those titles.

Today `ModeloImOf::Imprimir(p)` begins by checking `impresora::Printers().Count() == 0`. If that holds, it shows message 367 under the title "Imprimir" with an information icon and returns false. The `SinImpresoras` test pins exactly that. Otherwise it sends each copy and its annex pages as separate jobs to the printer's destination. The recording destination receives each job through `Enviar(const Trabajo&)` and nothing else. No name travels with a job, and nobody outside the model learns where the run has got to. When a copy throws, `AvisarCopiaFallida` tells the user which one failed, and the run stops with the earlier pages already sent.

The missing progress and titles share one cause: the model knows each job, its copy and its annex number, but passes none of that on. I plan to give `Imprimir` an optional observer. It is told when the run starts, once per job with a ready-made line of text, and when the run ends. Before each job, the model also sets a title on the printer made of the declaration's document name and the job's part. Destinations then receive the title with the job: a queue shows it, and a PDF destination names its file after it.

I prefer an observer to having the model drive a label or the cursor itself. The model is exercised headless against `ui::GuionMensajes`, and the hourglass and the progress line belong to the window. For the same reason, the no-printer check moves out of `Imprimir` into a static question on the model that takes the printer. That check must look at the destination, not only at the installed list: a printer whose destination is a PDF folder needs no installed printer. Once `Imprimir` no longer refuses on its own, the window can offer a folder instead of message 367.

Ordering on failure is the delicate case. The observer must hear that the run ended before the user sees the failed-copy message. Otherwise the hourglass and the "Imprimiendo…" line would still stand over a modal box. The counts also need care. "3 de 9" counts annex jobs as well as copies, so the total has to be known before the first job. A draft prints under the single part name "borrador" rather than per copy. Titles and texts follow the interface language: "informatika", "diruetxea" and "eranskina-1" in Basque, against "informatica", "banco" and "anexo-1".

Beyond the model, the recording destination's `Enviar` now takes the title and keeps a list of `Titulos()`. Every test double that overrides it has to follow, including `Rompe` here. The window test, the form's progress label and the PDF folder chooser are the window's side of the same work.

The tests should pin what each run announces and titles in three cases. Two copies in Spanish and in Basque, with one annex page for informática and none for the bank, give three jobs each. A draft gives two. Each case checks the full sequence of announcements and the titles added since the run began. A recording observer notes how many messages had been shown when the end was announced. It must be zero on success and also zero in the failing run, which proves the end comes before the warning. `SinImpresoras` becomes a check that the question answers false normally, true with an empty printer list, and false again once a PDF destination is set on the printer.